SysSet.ini values are read in scattered ways today. The session keeps a raw string map with string and integer lookups, and the server-connection code reads keys by section and name with its own defaults. Both should read through one typed settings layer with catalogued defaults, so that key names and default values cannot drift apart.

Right now Session holds a QHash<QString, QString> named settings, filled with every SysSet.ini key (catalogue defaults where missing), plus two helpers, setting() and settingInt(). The integer helper trims and parses on every lookup. Separately, the server-lookup and connection code reads an IniFile directly with kServercfg and hard-coded defaults: LinkFlag 1, ServerPort "5432", LoginNetName "sa". Those defaults can disagree with the catalogue. I'm moving both onto the SysSettings service. The session will hold a settings::Values snapshot, and the connection functions will take a settings::Settings with named accessors such as LinkFlag() and ServerIP().

The alternative was to keep the hash and just reuse it everywhere. I'm not doing that because it keeps string keys and per-call parsing at every use site. Any caller of session().setting() or settingInt() now has to change, and I still need to find them. The tests build settings::Settings from a path and an empty second argument, and write through file(). They should pin down that values written to the file reach lookupServerAddress, openServerList and ConnToMSSQL2000. They should also check that an absent ServerIP under LinkFlag 1 still fails with the caller's message.